The main window and the program's messages exist only in Russian, hard-coded where each control is built. Users should be able to choose the interface language, kept in the settings and defaulting to the system locale's language, with the window text and messages following that choice. The main-form tests should check the texts the window shows after this, including shortcut hints in tooltips.

Today the main form sets its texts while building the controls. `BuildControls` takes label captions from `editor::Info(field).Caption`, passes each tool button its hint as both tooltip and status tip, and hard-codes the group box titles, "грн."/"коп." and the combo box's tooltip. The other messages, such as `DroppedCharactersMessage` and the store errors, are plain Russian literals. The options do not hold an interface language. To change languages, I want `BuildControls` to create the controls without text and have one pass, `Retranslate`, write every string after `Bind` and `AddShortcuts`. The options get `UiLang`, stored after the blank kind, with `DefaultUiLang` set by the front end from the locale. In the print tool, the application object must exist, and the options must load, before any message is made, so reading the plat moves after `SetInterfaceLanguage`.

The layout test currently requires SpeedButton5's tooltip to equal its status tip. Because `Retranslate` now writes the hints, the tooltip carries the key in parentheses, as SpeedButton8 already does with "(Ctrl+P)". So the test should expect the status tip plus " (F9)". The sum-in-words check on Edit18 now expects the Ukrainian "Сто двадцять грн. 06 коп.", probably because of the language in effect when the test runs. I should confirm that before relying on it.